The constants table reads as all zeros until `nvx_constants_init` has been called. The library calls it, but host programs that read `g_const` or call the conversion accessors directly may never do so, and they silently get wrong values. The table and every accessor should be correct from process start, with no initialisation call required.

Right now `g_const` is a zero-initialised global. `nvx_constants_init` copies `kConstValues` into it under `std::call_once`. Most accessors, such as `nvx_MeV_to_Kelvin`, read through `C(slot)` from `g_const`. So any host that reads the table or calls one of those accessors before that first init sees zeros, and the ratios come out as 0/0 or 0. The lazy copy buys nothing, because the values are compile-time constants anyway.

I could keep the once-flag and call init from inside `C()`, but that adds a synchronisation check to every accessor and still leaves direct readers of the exported `g_const` uninitialised. Initialising `g_const` statically with the literal table fixes both cases. It also removes `kConstValues`, the `<mutex>` include and the once-flag. I keep `nvx_constants_init` as a trivial function that returns the table, so existing callers still link and work. The header comments need updating to say the table is valid before any call. A test should read `g_const` and call `nvx_MeV_to_Kelvin` without ever calling init, and check that the values are non-zero and correct.